The image-comparison helper in our rendering tests is very slow on large images because it reads every pixel as a colour object, even when most rows match exactly. I want the comparison to be much faster while still reporting the same per-pixel and per-channel differences.

Right now the comparison loops over every x and y and calls getPixelColour on both bitmaps. Each call works out the pixel's address, converts it to a Colour and back to ARGB. That is a lot of work for images that are almost always identical or nearly so. Both inputs are software images of the same format, so I can take each row's stored data through getLinePointer and memcmp the whole row. If the row matches, I skip it. Only rows that differ get the per-pixel loop, which now reads juce::uint32 values straight from the row instead of calling getPixelColour. The per-channel shift loop that fills largestAtCut stays as it is.

This relies on a 4-byte pixel stride with width × 4 bytes of data per line, so it only works for 32-bit ARGB. I should check that every caller really does pass ARGB images, and probably add a format check. Raw stored ARGB is probably premultiplied, while getPixelColour probably unpremultiplies, so channel differences can shift a little for semi-transparent pixels. I need to check whether any thresholds depend on that. Tests should cover identical images giving an empty result, a single differing pixel being counted, and the largest channel difference being reported correctly.